When a word is looked up in the dictionary window, the spoken result should be read in the language it is written in. Enter speaks the translation, and the Command22 button speaks the first field. With the German-English sample dictionary (Woerterbuch-Muster), the first field is German and the translation is English. With a Spanish-German dictionary named SpDe, the first field is Spanish and the translation is German. Each field has to reach the speech engine with a voice for its own language. Otherwise foreign words are read with the wrong pronunciation, which defeats the point of hearing them.

The lookup window, vodozaduda1, takes the dictionary name from the Text2 field. It has two ways to speak a result: pressing Enter speaks the translation, and the Command22 button speaks the entry's first field. What I need to pin down is which voice each of those hands to the speech engine. I have to check how the current lookup path picks a voice. Probably it sends one fixed voice, or whatever voice is current, and ignores which side of the dictionary the text came from.

The language pair can only come from the dictionary itself. Woerterbuch-Muster sits in the TranslateDeGb folder and is German-English. SpDe reads as Spanish then German. So the first field takes the first language and the translation takes the second. The choice has to be made per field at the moment of speaking, not once per window. The same dictionary speaks both languages depending on the button. The voice has to be a real catalogue entry for that language. The voice-catalogue work that goes with this, finding the first voice of a language, is probably what turns "en", "de" or "es" into the concrete "en+m3", "de+m3" or "es+m3" voice. I still need to see how a dictionary name that doesn't spell out its languages falls back.

For the test, I don't want to trust a mocked call. I switch the fixture to speak for real and build a SpeechService on the fixture directory, then ask its engine for the voices used for the last text. I create SpDe.txt by copying the content of Woerterbuch-Muster.txt. That way both rows look up the same word, "hallo", and only the name decides the languages. This isolates exactly the behaviour I care about.

The test is data-driven over four rows: both dictionaries, crossed with Enter versus Command22. Each row expects exactly one voice for the spoken text, compared as a one-element list. That also catches a field that wrongly switches voice midway. Speech is asynchronous, so the comparison has to be QTRY_COMPARE rather than a plain compare.